When a client drops its connection while still queued, the accept loop stops serving the connections queued behind it until something else wakes it. Accept errors outside the handful of resource-exhaustion cases also get no back-off. The server should keep draining the queue past a vanished client and back off on any real accept failure.

Today `accept_all` handles only EMFILE, ENFILE, ENOBUFS and ENOMEM specially. For those it disarms `listen_fd_` through `epoll_ctl` with `kListenKey` so it can accept again shortly instead of spinning. Every other errno goes to whatever follows that branch, probably leaving the loop. That is right for EAGAIN, but ECONNABORTED means only one queued client went away, and EINTR means nothing went wrong at all. If the listener is edge-triggered, which is likely, stopping there leaves the remaining clients waiting with no further wake-up.

So I am splitting the errors three ways. EINTR and ECONNABORTED continue the loop. EAGAIN and EWOULDBLOCK keep their current path, and what follows still needs a check that it ends the pass. Any other errno gets the back-off. I chose an inverted test over adding more errnos to the list, because an unlisted error otherwise risks a busy loop or a silently stalled listener. Continuing cannot spin forever, since each aborted accept consumes a queue entry. A test should queue a client that resets before it is accepted, followed by a healthy client, and require that the healthy one is accepted in the same pass.